A fleet record keeps what happened to a reader in three loose pieces: a result enum that belongs only to the fleet, the JSON outcome of the upgrade, and a free-text "back" string for --wait-back. Each place that reads a record (the journal, the console view, the wave pause) has to stitch these together. The string "back" cannot be tested or counted except by parsing it. What is wanted is a single description of one reader's outcome that holds the result, the upgrade detail and the wait-back result as data. Journal lines and --json output must stay byte-for-byte the same.

Today FleetRecord carries its own Result enum, with ResultName mapping it to "upgraded", "not-back", "unconfirmed" and the rest. It also carries a JsonOutcome for status, ok, reason, byte counts and seconds, and a std::string back that is already formatted text. The result and the outcome describe the same thing but sit side by side, so code such as FleetView::Ended switches on one field and reads reasons from the other. The back field is prose, so nothing can ask whether a reader came back except by parsing the text.

I want to fold all of this into one per-reader outcome type in its own header. It holds a ReaderResult, the fields JsonOutcome had, and a structured back value made of a BackResult plus a duration, with BackText producing the wording. FleetRecord then keeps only what is about the fleet run: the reader, attempts, began/ended, time and trace. I could leave the enum in FleetRecord and just type the back field, but that keeps two parallel descriptions of the same result. Moving result into the outcome lets a single-reader run share the same type.

The absence of back is now BackResult::NotWaited rather than an empty string, and FormatFleetRecord and FleetView must test for that. The journal's check for a prior upgrade compares against ResultName(ReaderResult::Upgraded). The Skipped and NotStarted paths in Fleet::Run set outcome.result. Tests should pin the exact bytes of both the outcome line and the fleet line, including a back of Back at 12.4 s, so the output is unchanged.